Refreshing a long list in the browser is slower than it should be. Before every update, each entry's text is copied and its equality group is recomputed from the text, even when most entries do not move and their texts are never compared. The wanted outcome is for a refresh to do work in proportion to what actually changes, while merging the same as it does today.

Right now ListMerge takes a vector of every former text plus the matching groups. It builds firstUnclaimed_ as a QHash from group to first row, and for each add it walks up to kExactMatchReach rows of the group, comparing formerTexts_. To feed it, BeginListUpdate copies every item's text and calls names_.classOf on each one on every refresh, so a long list pays for copies and classification of entries that mostly stay put. Texts only matter when a group has more than one unclaimed former row. So I'll pass the groups together with a callback that returns a former row's text, and call it only when nextInGroup_[first] is not kNone. I'll also move the claim logic into a private claim() that returns the row or kNone. Groups are small non-negative numbers, so firstUnclaimed_ can be a vector sized to max+1 instead of a QHash. The empty case (a reset) gives size 0. claim() has to treat an out-of-range or negative group as unclaimed.

Callers have to change too. The test helpers can capture the QStringList. ListUpdater can read list->item(row)->text() lazily, and IndexedItem can cache its group so classOf runs once per item. I'll check type() against UserType rather than using dynamic_cast. Tests should pin down that merges come out the same, including the case where several equal entries prefer the exact text.